The panel table in the control lists each panel's dialog template ID and default show flag as bare numbers such as 225, 222, 1 and 0. The constructor also forces the main panel visible with a bare 1. A reader cannot tell what these numbers mean without outside knowledge. They should carry names, so the table reads clearly and a wrong value stands out, with no change in behaviour.

Right now kPanels pairs each panel name with a raw template ID (225, 222, 223, 232) and a raw defaultShow of 1 or 0. The constructor reads each panel's "Show" entry from the profile with that default. It then sets showPanel_[kPanelMain] to 1, because the main panel carries the control's face. Nothing wrong happens at run time. The issue is that the meaning of the numbers lives only in the reader's head. The 1 in the constructor and the 1 in the table are the same concept, written twice with nothing tying them together.

I'll add named constants for the four dialog templates, plus kShown and kHidden for the show flags in the form the profile stores them. Then the table and the constructor will use these names. A scoped enum for the flags would be tidier, but the values go straight into GetInt and std::int32_t fields, so plain int32_t constants keep those types unchanged. The values stay exactly as they are. The registration misc-status bits are getting the same naming treatment elsewhere. A test should confirm that defaults and the forced main panel still come out as 1 and 0.